Two gaps in how the session reports problems. First, the settings windows cannot learn whether the setup file, the receipt header/footer or the e-mail settings were actually written. The only write report is a private popup that returns a bare yes/no, so a window cannot show or act on the reason. Second, whatever the payment component says about the setup text is never shown to the clerk. It should be shown once per setup text, not before every sale, and the transaction should still go ahead.

Today reportWrite builds the "could not be saved … The previous file is kept." text inline, pops it up through message, and returns result.ok. The settings windows, which Form_Main now serves as a SetupHost, need the same text as a value they can show and keep acting on. So I pull the text into a small helper, written, that turns a WriteResult into a Status carrying a Failure. reportWrite keeps its popup-and-bool behaviour on top of that helper. Three public writers, writeSetupFile, writeReceiptHeaderFooter and writeEmailSettings, return the Status unchanged, each naming its file constant. That way the wording stays in one place, and the windows decide for themselves whether to pop up the failure. The header also gains installedPrinters for the host.

In SetTransFields, LoadSetup may leave notes in c.ErrorDescription(). If I call message directly, the clerk would see the same note before every transaction. Instead I remember what has been shown in a QSet of StringSetup plus a NUL separator plus the notes. Editing the setup text then shows its notes again once, and identical notes for the same text stay quiet. Empty notes show nothing. The transaction still runs either way. A test should drive the real simulator through the session with a setup text that has problems, run two sales, and check that exactly one message appears and that both sales go through.